When saving a new print style or restoring a style's default template fails, the operator sees only "保存失败！" or "恢复失败！" and is left guessing why. When Print/ or Print_bak/ is a link leading out of the program folder, the message should say that, the way export and printing do. Deleting a style must not touch anything inside a Print/ that leads out. The header comments describing these functions should state these outcomes.

Today SaveNewStyle calls CopyFileReplacing(source, target) and, when it returns false, sets the bare "保存失败！". The header names no message for a failed copy, and RestoreDefaultStyle's comment lists the plain "恢复失败！". The copy probably knows why it failed, so I can ask it for a cause and pass that on. A Print/ that is itself a link leading out of the program folder is a different case. The operator needs the same link message that export and printing give, not a generic failure.

In the implementation I plan one helper, failureMessage. If InFolderLeadingOut(target) is true, it returns LinkLeavesFolderMessage(target) alone. Otherwise it returns the failure text, followed by a line break and the cause when the cause is not empty. An empty cause must give the bare text, never a trailing break. I'd rather not push the link check into every caller's message building, because the restore path needs the same rule for Print/ and for Print_bak/. The header then has to spell out the new messages for SaveNewStyle and RestoreDefaultStyle. It must also say that DeleteStyle removes nothing in a Print/ that leads out. I still need to check that the delete code really makes that check, and the comment should match what it does.

Tests should cover four cases. A copy that fails for an ordinary reason gives "保存失败！" with the cause on the next line. A failure with no known cause gives the bare text. A Print/ linked outside gives only the link message and appends no row. Deleting a style with such a Print/ leaves the outside file untouched and still deletes the row.